The default and night skin themes are written as long positional lists of colours, several to a line. You cannot see which colour is the accent, which is the muted text or which is a disc gradient stop without counting against the struct's field order. That makes it easy to put a colour in the wrong slot and hard to review palette changes. Each colour should be visibly tied to the role it fills, with the same values as now, so that adjusting a skin is safe and obvious.

Right now kDefaultTheme and kNightTheme each initialise SkinTheme from a row of sixteen unnamed values, packed five or six to a line. The meaning of each value depends entirely on SkinTheme's member order. In the night theme every entry is a bare Hex literal, so nothing but position says that Hex(0xA5B4FC) is accentDeep or that Hex(0x3B4580) is accentPressed. The comment above that theme explains that accentDeep is the light end of the indigo, yet the code gives no way to find that entry except counting. Nearby work now chooses deliberately between colors.ink and colors.muted for the weather day tabs, which makes the role of each colour matter to anyone reading these tables.

I want to switch both initialisers to designated initialisers, one member per line: ink, inkSoft, muted, hairline, hairlineStrong, surface, surfaceAlt, surfaceSunken, accent, accentDeep, accentSoft, accentPressed, discTop, discBottom, holiday, solarTerm. Every value keeps its current position, so the resulting themes are identical. A comment alone would not help, because it can drift out of step with the values. Designated initialisers are checked by the compiler. C++20 requires them to follow declaration order, so listing a member out of order, or naming one that does not exist, fails to compile instead of silently moving a colour. The pressed and disc colours in the default theme that are raw Hex values, not palette constants, also get names this way.

The main edge case is order. The designators must match SkinTheme's declaration exactly, and I still need to confirm that the member names and their sequence agree with the struct. I also need to confirm the project builds as C++20, or with an extension that accepts designators in constexpr aggregates. The WithAccent helper builds the light skins and probably still initialises SkinTheme by position. Converting it would fit the same aim, but this pass covers the two tables that carry all sixteen colours.

Since no value changes, the existing skin screenshot tests, which write the skin name into Data\module.ini and sample pixels, should pass unchanged. A constexpr static_assert comparing a few fields, such as kNightTheme.accentDeep, against their expected values would pin the mapping down cheaply if one does not already exist.